A download's folder is trusted by its path alone. If someone who can write the folder's parent swaps the folder for a link, or for another folder, after the user chose it, the download follows the path and writes there. It should write nothing anywhere, stay stopped with a clear reason, and go on only once the user chooses the folder again. Queues saved by the previous version must keep working. Moving a running download to a new folder must also go only into the folder chosen. A few transfer edge cases also need tests: a connection that closes without an error, an upload file that shrinks, a short final write, removing a part-sent upload, and a stop the server never answers.

Today a download knows its folder only as a string. `Task::ChangeDownloadFolder` compares `FixPath(dir)` with `FixPath(folder)` and returns when they match. `TakePath` stores just the path. `MoveOwnFile` checks that the file at the old path is still its own and then renames it to whatever `FreePath` yields in the new folder. Nothing records what the folder was when the user picked it. If the chosen directory is later removed and a link put in its place, every write and every rename goes through that link. The same happens when an identical-looking directory is put in its place.

I want the download to hold the folder's identity as it was when chosen, alongside `folder`, and to compare it with what is there before any write. `OwnFile::FolderAt(dir)` gives that identity, following a link the user chose on purpose, so a chosen link stays acceptable while it leads where it led. When the identity differs, the transfer stops in Reconnecting. It sends no request to the file server, shows "Cannot open file on local disk. (the folder was replaced since it was chosen, folder …)" and logs a warning. I prefer this to refusing links outright, because users do pick linked folders. I also prefer it to resolving the path once and writing through the resolved path, because a swap could still happen between that check and the write. Choosing the same path again has to count as a fresh choice. So the early return in `ChangeDownloadFolder` must first update `chosenFolder` and save the queue when it changed, and only then return. `TakePath` and `MoveOwnFile` take the chosen identity so a move records the new folder's identity.

The queue file needs a new format version to carry the identity. A version 5 file has none. For those records I take a real directory as it is found, but never a link, since I cannot tell where a link once led. A test writes a version 5 queue by hand with `QDataStream` version 13 and restarts the task list to check both cases.

Moving needs its own guard. The folder can be swapped while the transfer stops, before the file moves. `MoveOwnFile` should then refuse with "the folder was replaced since it was chosen" and leave the file where it was, and the user sees "Cannot move the file to new directory." A move to another file system copies instead of renaming, so `ownFile` must be refreshed to the copy's identity. A rename keeps it unchanged. The test checks `ownFile == before` exactly when the disk is the same, and that it matches `IdentityAt(LocalPath())`. It skips the other-disk case when `SmallDisk` cannot mount.

The same test file gains the remaining gaps. When the socket is closed locally with `disconnectFromHost`, the connection ends with no error. That must still end the attempt with "the server closed the connection" and a logged warning. An upload whose file shrinks after the size check must fail for good and send no more than the checked bytes. A file-size limit of 5000 on a 10000-byte file makes the failing write a short one in the only piece, and nothing should count as held. A part-sent upload removed from the list should ask its server to delete it, with `DeleteUnfinished` and key "---", and then close the connection. One that sent nothing must open no connection at all. A stop ignored by a silent server should, after `Connection/StopGrace`, abort the connection so the pause ends.

The tests should pin down that nothing reaches the file server and that both target and elsewhere stay empty while the download is stopped. After choosing again, the download must finish into the chosen path and leave the other folder empty. The exact status and warning texts matter too.